When the merge server cannot start, for example because its runtime folder cannot be used or its socket cannot be opened, the program carries on silently. Word processors then cannot merge contacts, and nobody is told why. The user should get a warning that says what went wrong.

At present, OpenMergeServer sets up the handlers, calls server->listen(), ignores what it returns, and hands the server back. A Start::Failed result is lost. Listen can now say why it failed through errorString(): a runtime folder that is a link, a lock file that cannot be opened, or a socket it cannot listen on. So the natural fix here is to check the result and show a warning box parented to main, with that reason in it.

I warn only on Failed. ServedElsewhere means another instance already holds the lock and serves the merge, so that is not an error to report. The server is still returned either way, as before, so callers don't change. The message has to say the consequence (word processors cannot merge contacts) as well as the cause. I need core/Utility.h for utility::ShowWarningBox. The failure reason itself is covered by ipc tests that check errorString() names the refused link.